Two problems show up on plain (non-TLS) XMPP connections. First, connecting and exchanging stanzas is sluggish: replies the library has already prepared often sit unsent until the next timer tick, so each round trip can stall for about a second. Second, if the server closes its end before we write, the whole application dies from SIGPIPE instead of the write simply failing. Plain connections should be as responsive as TLS ones, and a peer hanging up should never crash the program.

Today the read notifier pumps up to kMaxPasses only when xmpp_conn_is_secured(conn) is true, and otherwise runs a single pass. onWritable() always runs just one pass. On a plaintext stream, one pass reads what arrived and lets the library queue its answer, but nothing writes that answer until some later pass. With only one pass per wake, that later pass is the next timer tick, up to a second away. The same applies when the socket first becomes writable. The first pass queues the stream opening, and only a second pass sends it and possibly reads the server's reply. So I want both notifiers to pump up to kMaxPasses, which runs until a pass takes nothing in. I could tie this to TLS state or add a special flush step, but the multi-pass loop already stops once there is no more work, so using it unconditionally is simpler. The write-budget accounting after pump in onWritable stays as it is. It still returns early when the send queue isn't empty.

Separately, the library writes with send() without MSG_NOSIGNAL, so a write to a socket the server already closed raises SIGPIPE and kills the process. Ignoring SIGPIPE in the Client constructor turns that into an EPIPE failure the library can report. It is process-wide, which is acceptable for a networked app, and setting it again for each Client does no harm. Tests should check that a plaintext handshake finishes without waiting on timer ticks, and that a server closing mid-write does not kill the test process.